Saving a field's weights while training runs currently takes each record's lock word for a moment. With a memory-mapped field, that means a save writes into the mapped file. If the process is killed mid-save, a lock word can be left set in the file for good. A save of a mapped field also dirties pages it never meant to change. A save should only read the field, so that its source file stays byte for byte as it was. It must still never record a record caught half-way through a training step, even while trainers run flat out.

Today the save copies records into a staging buffer chunk by chunk. For each record it takes the lock word with a compare-exchange from 0 to 1, copies the words, stores 0 as the copy's lock word and releases the lock with an exchange back to 0. That gives consistent copies, but it writes to every record it saves. For a mapped field the writes land in the file. A process killed between the take and the release leaves a 1 that nothing ever clears. Every page gets dirtied, so the kernel writes back pages whose content did not change.

The save is moving to an optimistic, seqlock-style read without the sequence counter. First it sees the lock word free with an acquire load, then it copies the words. After an acquire fence it sees the lock word free again and copies a second time. It keeps the copy only if both copies are equal. This depends on training publishing its lock store before any record write, which is a release fence after taking the lock in record_access.h. I need to confirm that code does this. The retry passes, the shared deadline of kHeldRecordBudget, and the fallback of copying a still-held record as it stands stay as they are. I considered keeping the lock and only skipping the release on mapped fields, but any write at all keeps both problems, so reads only.

Edge cases. A record whose lock word is already 1 in a file, left by an older killed save, never reads as free. It therefore falls through to the held-record path, as before. A record being changed between the two copies looks like a held record and is retried. A step that ends during the read and restores the same bytes gives two equal copies. That is still a state that existed, so keeping it is fine.

The first test should make the save's lack of writes impossible to miss. The plan is to load a trained field from a file spanning several pages plus part of one and mprotect the mapped records PROT_READ. Then save to another file and restore PROT_READ | PROT_WRITE. Any store to a lock word, even one given back, raises SIGSEGV and kills the test. After that I check that the source file is unchanged byte for byte and that the copy equals it. This needs sys/mman.h in the test file.

The second test checks for torn copies. Each training step with amplify 1 and suppress 1 on a two-motor field moves one unit of weight between the record's two synapses, so weights[0] plus weights[1] stays at a fixed total. I seed every record with kTotal/2 on each motor, giving a total of 2000. Then I save the field and load it back so it is mapped. Two trainers hammer the 8 records with random tokens while the main thread saves 400 times. On each save I check that every saved record has synapse_count 2, lock 0 and the exact total. At the end, trainers must have run at least one step, and the mapped file's lock byte at offset 56 of each record must be 0, so nothing was left locked.

The header comment describing the save protocol also needs rewriting to explain the read-only approach and why a kept copy can never be half-way. Alongside this, the thread pool and token batching work in other files changes too. It is separate from the save itself.